The history and transfer tests compare task finish codes as bare numbers: 257 for success, 258 for cancel and 259 for error. A reader cannot tell what each row in the finish-state table checks, and nothing ties these numbers to the library's real constants. I want these tests to name the Ostrel task codes they mean. The behaviour under test must stay the same. The test should keep passing as long as the library's meaning holds, even if its numeric values move.

In this file, the data table for convertsFinishStates feeds raw finish values of 257, 258 and 259 into the history conversion. It pairs each with a selfCancel flag and the expected HistoryContain result. The write-helper test also stores a group with setFinishState(258). The numbers are clearly meant as Ostrel::BaseTask finish codes: success maps to RESULT_SUCCESS, cancel splits into self or peer cancel depending on selfCancel, and error is RESULT_FAILED even after our own cancel. That mapping only shows through the literals.

I will replace each literal with int(Ostrel::BaseTask::FINISHED_SUCCESS), FINISHED_CANCEL or FINISHED_ERROR. The int cast is needed because the column is declared as int and QTest streams by type. I also pull in the shared eventwords.h header the other test files now include, so the enums and helpers come from one place. I keep the "other code" row as a literal 0, because it checks that an unrecognised value falls back to RESULT_SUCCESS. Naming it after a constant would hide that intent.

The same cleanup goes through the sibling tests. There I turn transfer detail codes into TRANSFERRING_* values paired with TransFileState, error codes into named errors, and "finish 257" strings into finishWord/errorWord. The assertions themselves stay as they are: the same row names, the same expected results, the same selfCancel handling. Only the way the inputs are written changes. The test should still show four things: cancel alone splits by selfCancel, error always becomes failed, success stays success, and an unknown code defaults to success.